ReportSource::Load has grown into one long function. It opens the data rows, reads the last run and stamps its line and time, then either dresses a ledger (percentages, row names, parents, caller's title and headings) or dresses an ordinary report from the heading and title dictionaries. All of this sits inline, with an early return in the middle. That makes it hard to see which steps the two kinds of report share and which they do not, and hard to change one path without touching the other. I want Load split into readable stages. What every report gets, and what each kind gets, must stay exactly as it is now.

Right now Load finds the entry and builds the document from its layout. Then it does three jobs in one body. First it opens the data query on its own connection, sets it as the data source, opens a print connection and reads the ReportRun. If a run exists and the document has rows, it sets the run line and run time. Second, for a ledger, it shows percentages when the entry is a comparison. When there is a run it names the ledger rows and shows the parents. It then sets the title from the request and fills each heading object from LedgerItems, or an empty string when the items run out, and returns early. Third, for any other report, it shows parents only when there is a run and the document is non-empty. It walks the heading recordset into the heading objects until EOF and sets the title from the title query's tablename column when that query has rows.

The trouble is not a wrong result. The trouble is that the shared part and the two branches are hard to tell apart. The ledger path's early return also hides that the tail belongs only to non-ledgers. The ledger path and the ordinary path treat ShowParents differently: the ledger calls it whenever there is a run, while the other path also requires rows. That difference is easy to lose when everything sits in one body.

I'll pull the shared start into a helper in the anonymous namespace that loads the rows and run and returns the optional ReportRun. Load still needs the run for dressing, so returning it is more honest than stashing it on the document. The two branches become separate dressing helpers, one for the ledger and one for other reports. Load then reads as: find the entry, create the document, set its code, load rows, dress by kind, return. I considered making these member functions of ReportSource, but they need no state beyond their arguments, and LedgerItems already lives as a free helper in the same namespace, so free functions fit better. I'll keep the two consecutive run checks in the ledger dressing as they are. Merging them would be harmless, but keeping them keeps the order of NameLedgerRows and then ShowParents plain.

There are a few edge cases to keep. The print connection's lifetime moves into the helper, so it now closes when the helper returns rather than at the end of Load. After the read nothing uses it, so I believe that is fine, but I should check that ReportRun::Read copies what it needs and holds no cursor on the connection. The headings recordset still calls MoveFirst with no row-count check before the EOF test, the same as before. I won't change that behaviour here. A ledger with more heading objects than items still gets empty strings for the extras.

Nothing outside this file needs to change for this. The signature of Load stays the same, and callers such as the command-line runner keep calling it as they already do, while the chart panel only calls ReportSource::Find. The helpers take the entry by const reference, while Load still holds a pointer from Find, so it dereferences once at each call.

A test should pin down that behaviour is unchanged. A ledger report should get the request's title and heading items, with percentages shown only for comparisons. An ordinary report should get its title and headings from the dictionaries. The run line and run time should be set only when a run exists and there are rows. For an empty ordinary report, parents should not be shown, while an empty ledger with a run still gets them.